When a stop check passed to ShutdownWait::stop ends the stop phase, a handler's exception is left for the caller to raise. If a shutdown signal arrives right after the check returns true, the wait currently reports the stop as cut short by a signal. That caller raises nothing, so the handler's exception is silently lost. A stop ended by the check should stay Interrupted even when a signal follows it.

Today ShutdownWait::stop passes a predicate to registry_.wait_all that returns true if signals_.arrived() or the check says stop. After the wait ends with Interrupted, the code looks at signals_.arrived() again, and any signal found there wins: it calls cut_short and returns CutShort. That second look cannot tell a signal that ended the wait from one that landed after the check had already decided. A handler that raises SIGINT and then returns true is exactly that case. I could reorder the predicate so it looks at the signal after the check, but that only narrows the window and does not close it. I could also clear the signal state, but that would drop a real delivery.

Instead I record in the predicate whether the check itself ended the wait. The signal is still looked at first, so a signal that was already there still counts as a cut short. The later look then cuts short only when the check did not decide. The test needs an in-progress call so the wait does not end as Done. The check raises SIGINT and returns true. The test should pin down that the result is Interrupted and that stderr holds the "cut short by a signal handler" report.